When the leader's clock check sees a time jump, it re-plans the device schedulers, but it does not read the household schedule again. A household schedule written to state while no watch noticed it stays unloaded and unplanned until something else reloads it. After a jump, and only then, the leader should read the stored household schedule again, load it and start it. That keeps the planned actions matching what is stored.

The jump path in the leader's periodic check already reloads the device schedulers. Another test waits for "reload_device_ctx_scheduler for device N1-1" after an hour-forward jump. The global household scheduler is different: it is probably read only at startup or when a watch fires on the "schedule" key. If the key changes while no watch sees it, the jump replans the device side and leaves the household scheduler on stale or missing config. My fix is to have the jump handler also run the same read-and-configure path used at startup, the one that logs "scheduler_conf: …" or "scheduler_conf is NULL". That path already handles parsing and starting. The alternative is to re-read on every check, but that would reload the schedule every 15 seconds for no reason. Tying it to the jump keeps it rare.

The fixture has to create g_scheduler in SetUp and destroy it in TearDown, so the reload has something to act on. The new test stores a schedule and starts the clock. A normal check after 15 seconds must neither log "scheduler_conf: " nor start the scheduler. A check after 3615 seconds counts as a jump and must log the exact schedule and leave scheduler_is_started at 1. In the clock-jump integration test the key is empty, so I'll expect "scheduler_conf is NULL" twice: once at start, once after the jump.